Alt+C for checking a claimed card does not reliably land on the card field. It relies on the "&Cartella" label mnemonic, so it fails from other tabs and from the hall board, which may be covering the console. The operator should be able to press Alt+C from anywhere in the console or on the board and type the card number straight away.

Today the card field in ClaimPanel gets its Alt+C from the label "&Cartella:", whose buddy is m_cardField. A mnemonic only works while that label is reachable in the focused window. When the hall board window is in front, or another tab of the console has the keyboard, Alt+C does not bring the operator to the field. The console already has a startClaim slot that the board's claimKey signal feeds. So the key belongs as a window-level QShortcut on ConsoleWindow, next to the Alt+M one. That shortcut can also raise the console over a board that covers it.

To avoid two bindings for Alt+C, the label loses its ampersand and the buddy wiring goes away, leaving a plain "Cartella:" row. The operator still needs to learn the key. I put it in the placeholder text and in a tooltip rather than a longer label, because a longer label would widen the console past a small screen. The test should press Alt+C from the console and from the board, both when the board is over the console and when it is on its own screen. It should then assert that focus ends on cardField and that the board is not left covering the console.